When a find measures only some of the rows, the report still lists a shift for every row and says nothing to show which were measured and which only come from the fit. Users can't tell that most shifts may be extrapolated. The report should carry a note naming the measured rows. The column check near a predicted peak should also give a usable width for a wildly extrapolated column, even an infinite one, rather than giving up.

In `addNotes` the report already notes rejected trace points and an order that differs from the AICc recommendation. Nothing notes that `report.rows` can cover fewer rows than `report.shifts`. I'll add a note when `report.rows.size()` is below the number of shifts. It names the measured rows with `rangeText` and says the other shifts are extrapolated from the fit. I still need to check that `rangeText` accepts `report.rows` in its current type. A test should build a report over a subset of rows and expect the note, and build one over every row and expect no note.

Extrapolated rows also make wild expected columns more common in `fwhmNear`. Today it returns NaN for a non-finite `expected`, then clamps `floor(expected) - reach` and `ceil(expected) + reach` in double precision so the window stays inside the frame. I'd rather clamp the centre itself, to between `-1 - reach` and `n + reach`. That is far enough outside the frame that the window collapses onto an edge column, and close enough that converting to int cannot overflow. After that, `from` and `to` are clamped as ints to `0..n-1`. Infinities now clamp like any large value and give an edge measurement. That makes the NaN early return and `<limits>` unnecessary. NaN itself passes through `std::clamp` unchanged, so I still need to confirm whether callers can hand it over. Tests should cover huge values of either sign, infinities, and an `expected` just outside each edge.